The local player server answers any program on the machine that reaches its port, accepts request bodies of any size, and leaves the same port free on the IPv6 loopback for another program to take. Only the player's own view should be served, oversized bodies should be refused, and the port should stay ours on both loopbacks.

Today TPlayerServer binds 127.0.0.1 and skips ports already taken on [::1]. Its pre-routing handler lets a request through only when the Host, Sec-Fetch-Site and Origin headers pass. Those checks keep browsers on other sites out, but any local program can send whatever headers it likes. I'll have each server create a fresh random value at construction, using the system random generator and hex encoding. AccessKey() exposes it so the player's view can put it in the PlayerProtocol::AccessHeader header, and the pre-routing handler refuses with 403 any request that lacks the matching value. The code that makes the view send that header, and PlayerProtocol::IsAllowedAccess, still need a look.

Nothing caps the request body now, so I'll add a public MaxRequestBodyBytes of 1 MiB and set it as the payload limit so larger bodies get 413. The port check only runs before binding, so a program could bind [::1] on our port afterwards. To stop that, FV6Holder keeps a socket on that port for the server's lifetime and the destructor closes it. Tests should check that a missing, empty, foreign, shortened or lengthened key gets 403 on both "/" and xhrOpen, and that a refused request leaves the relay's base address unchanged. They should check that a body one byte over the limit gets 413 and a small one does not, and that the chosen port stays held on [::1]. Because the existing test helper must now send the key, it should send it by default.